The memo control does all its byte work from scratch on every call: encoding the whole text to report its length or bytes, and walking the text from the start to turn a selection position into a byte offset or back. Every query costs the length of the document, so on large texts, selection handling and length queries slow down. I want the encoded form of the text computed once and reused until the text changes, with offset look-ups that no longer rescan. Behaviour must not change: the same bytes, the same offsets, the same rounding to whole characters, and the same error for characters the encoding cannot hold.

Right now the header exposes free functions: ByteOffsetOf, PositionAtOrBefore and PositionAtOrAfter. Each takes the widget text and an encoding. In the codec source they go through WalkBoundaries, which steps character by character from position zero and adds up each character's EncodedLength until a predicate stops it. The memo calls them with a freshly fetched WidgetText(). Text() calls EncodeText, and GetTextLen() calls Text(). So ShownSelection walks the text twice, SelectBytes walks it once more for an empty span and twice more otherwise, and every length query re-encodes the document. Each walk is cheap alone, but they stack, and they repeat for every call.

I want to encode once and record the byte offset of every position as I go. That gives a class holding the encoded bytes, a flag saying whether every character fit, and a vector with one offset per position from 0 to the text's size inclusive. A position inside a surrogate pair or between CR and LF takes the offset of its character's start, as the old rule did. ByteOffsetOf then clamps the position and indexes the vector. The two rounding look-ups can binary-search it, because it never decreases. For rounding up, I search for an offset at or past the target and then step to the first position holding that value, since only the first of equal entries is a boundary. A cache keyed on one call's arguments would be the lazier option, but the memo asks several questions of the same text, so one built object it reuses fits better.

Unencodable characters are an edge case. EncodeText refuses them, but offsets must still move forward. So when building, I write the character's width as '?' bytes, one in Windows-1252 or three for a lone surrogate in UTF-8, and clear the completeness flag. Then ByteOffsetOf(size) still equals Bytes().size().

In the memo I keep an optional built lazily in Encoded() and reset it on the document's contentsChanged. Text() throws when the text is not complete, and GetTextLen() reads the byte count without a throw. The tests move to the object. They should check that refused text reports incomplete while its end offset matches the byte length, and that the Windows-1252 bytes come out right, line break as CR LF. The existing offset and rounding tables should stay exactly as they are.